The data generator reads its source files (Wubi and pinyin dictionaries, the root chart, pinyin overrides, text frequency, the standard list, and Rime rows) through near-identical copies of the same code. Tab splitting, the line loop that skips a YAML header, blank lines and comments, the UTF-8 and error-reporting checks, and the open-a-file step each exist twice in different parsers. I want one shared implementation, so that every parser treats lines the same way, reports errors with the same "name:line: reason" wording, and a fix made once reaches all of them.

Right now this file has its own anonymous-namespace `splitTabs`, a `forEachDataLine` that takes a `bool yaml`, and a `readFile` template. The Rime rows parser in the other datagen file has its own `splitTabs`, a `forEachLine` with the same loop written out again, and another `readFile`. Both loops strip a trailing `\r`, skip everything up to a `...` line when the input is YAML, skip empty lines and lines starting with `#`, reject invalid UTF-8, turn a non-empty reason from the row callback into an error carrying the name and line number, and finally report a bad stream or a missing `...` line. The copies have already started to drift in small ways, such as how the `splitTabs` loops are written, and that drift is what I want to stop.

There is already a common line reader, `ForEachDataLine`, along with `SplitTabs` and a `DataHeader` choice in `tools/common/DataLines.h`. I plan to build on that and not write a third copy. My understanding is that `ForEachDataLine` handles the CR stripping, the header skip and the blank and comment skipping, and returns whether the header was closed. I still need to check that it matches the old loop exactly: `\r` removed before the `...` comparison, line numbers counted from 1 including header lines, and `#` tested only at the first character. If any of that differs, the error line numbers will move.

What `ForEachDataLine` does not do is the datagen-specific error reporting. So I am adding `ForEachSourceLine`, declared in the Sources header, which wraps it. For each line it throws "the line is not valid UTF-8" when `Utf8Length` is negative, and it throws with the callback's reason when that reason is not empty. After the loop it reports "the file could not be read" on `in.bad()` and the missing-header message when the header never ended. These strings are the same as in the old loops, so the messages users see stay the same. I am also moving `readFile` into the header as the template `ReadSourceFile`, which keeps its "Cannot open file" message. Because that template and the `ForEachSourceLine` declaration now live in the header, the header has to include `<fstream>`, `<functional>` and `AppError`. This file can then drop its own `<fstream>` and `<functional>` includes.

I considered leaving `forEachDataLine` private here and having the Rime parser copy it, but that is exactly the duplication I am removing. Making the Rime parser depend on the Sources header is a small cost. Its `forEachLine` template shrinks to a lambda that forwards to `ForEachSourceLine` and collects rows. Every call site switches from `true`/`false` to `DataHeader::Yaml`/`DataHeader::None`, which also reads better than a bare bool. The root chart's stateful header-row check keeps working because its lambda still captures `header` and `seen` by reference.

There are edge cases to watch. With `DataHeader::None` the header-ended flag must come back true, or every headerless file would fail with the `...` message. An empty YAML file must still fail. A CRLF file whose header ends in `...\r` must still be recognised. Invalid UTF-8 inside the YAML header should probably not be checked, as before, because the check only runs on data lines.

Tests should pin down the exact error text and line number for a bad row, for invalid UTF-8, for a missing `...` in a YAML source, and for a nonexistent file. They should also check that comments, blank lines and CRLF endings are skipped in both the YAML and the headerless parsers, and that Rime rows and Wubi sources parse the same input identically.